The plug-in's command-line notices, such as the texture files left out of an archive, "nothing was exported because no display is available" and the renderer-busy messages, switch to Chinese when the system language is Chinese. They also carry no mark saying which plug-in printed them. These lines should always be in English, whatever the system language, and each should start with "Nimb ZariRida: ". Then logs and shared command history read the same everywhere, and the source of each line is clear. Message boxes stay localized.

Right now each command-line text, like txtTexturesNotCopied or txtExportWindowNotShown, is picked through chineseOr. A Chinese system therefore gets a translated line. The export tests here expect that. kLeftOut holds the bare English notice with no prefix, and the no-display cases carry a `told` string for each language. The Chinese case expects "未导出任何内容…" straight after "Command: NimbLiveSyncExport". Nothing in the printed line names the plug-in. The analytics-missing text is the only one that names the product, and it does so inside its own wording.

I'm making the seven command-line texts plain English constants. The prefix goes in the single routine that prints them, not into each string. That keeps the constants clean and guarantees every command-line line gets the same prefix. For the same reason, the analytics-missing text drops its own "Nimb Zari Rida" and becomes "The plug-in was not loaded…", so the name doesn't appear twice. Boxes still go through the localized path. The Chinese success box "Box: Nimb ZariRida: 导出成功！" must keep working, so only the command-line strings lose their translations.

For tests, the no-display cases no longer need a per-language string. Both English and `--lang 0x0804` must print exactly "Nimb ZariRida: Nothing was exported: the export options window could not be opened (it needs a display)." right after the command echo, and no archive may be written. kLeftOut takes the prefixed form, which also keeps leftOut's parsing of the listed paths anchored correctly. The vanishing-texture test and the texts table need the same treatment. In the table, a null Chinese entry means the English text in both languages.